Tarivox.compute, used by scripts that compute many amounts, currently gets a small JSON object back from the batch compute entry point: amount, fee and message. The page has to run a parser on every answer just to pull out three short ASCII strings. The answer should instead be something the page can read directly as bytes. It should carry the same three texts in a fixed order, amount, fee and sentence, and need no parsing.

Today TarivoxCompute checks that the selection is a computed transaction, refusing otherwise with MSG_BATCH_TEXT_ONLY. It runs ComputeFeeTexts on the first length bytes of Input, capped at Input.size(), and builds Output as a JSON object with keys amount, fee and message. It escapes nothing, because the texts are digits, separators and the sentence's ASCII words. Since nothing needs escaping, JSON gains nothing here. The simplest shape the page can split without a parser is three lines: amount, newline, fee, newline, message, with no trailing newline. I keep Output and the DONE return as they are and change only the serialization. I also change the function comment to say this is the one answer the page reads as lines and not as JSON, so nobody "fixes" it back into consistency with the others.

The format depends on none of the three texts containing a newline. Amount and fee are digits and separators. The message is the computed sentence, which probably holds no line break, but ComputeFeeTexts still needs a look to confirm that. Probably the page-side Tarivox.compute reader changes alongside this. A test should pin that a computed selection yields exactly three newline-separated fields matching the computation, with nothing after the message.